The two parallel-versus-sequential GET benchmarks each build their own private nginx the same way. Each one sets the HTTP/2 option, starts the server and puts the same small JSON file into it, and that setup is written out twice. The copies can drift apart, so that the bare-loopback run and the delayed run no longer fetch the same thing. The wanted outcome is one shared way to stand up that fixture, so both benchmarks are certain to measure against an identical server and file.

Today `BM_ParallelAgainstSequentialGets` and `BM_ParallelAgainstSequentialGetsOverDelay` each fill in a `tv::testing::NginxOptions`, set `http2` from `state.range(0)`, construct a `tv::testing::NginxServer` on the stack and `put_file` "/small.json" with `{"ok":true}`. The comparison between the loopback run and the delay-relay run only means something if both serve the same content over the same protocol. Because the four setup lines are duplicated, an edit to one copy can silently skew the comparison.

I want to pull this into one helper that takes `http2` and returns a ready server with the file in place. The simplest return type would be the server by value, but `NginxServer` owns a running process, so it is probably not copyable and may not be movable. Returning it by value could fail to compile or risk a double shutdown. A `std::unique_ptr` avoids depending on its move semantics. That means adding `<memory>`. The rest of each benchmark uses `nginx` as a reference, for example `nginx.url`, `nginx.port()` and `transport_options(nginx, http2)`. I can bind a reference to `*server` so that code stays untouched. The delay relay still points at `nginx.port()` as before.

The server has to outlive the client and the relay inside each benchmark. Holding the pointer in a local for the whole function body keeps that lifetime the same as the old stack object. No new test is needed. The benchmarks should still run for both `http2` values, and the URL and file they fetch should be unchanged.